The main window's web preview group is only a blank placeholder, so the HTML and web view buttons show nothing useful. Upload Fieldnotes and the fieldnotes link do nothing either. Users need a real preview of the log, and working upload actions.

Right now the HTML and web buttons only switch the right-hand side to gboxWebVorschau, where a plain label named WebBrowser1 sits. I am putting a real web area there: the HTML button builds the preview, the web button opens the site view, and sbtnUpFN and lblFieldnotes reach the upload actions. Once the preview is live, RebuildPreview actually formats the entry. That changes how the addingByHand test behaves.

When a cache is added by hand with no date typed, the new entry gets selected. Its preview cannot show a date, so a "'..' ist keine gültige Datums- und Uhrzeitangabe" message box appears. Both the selection and the editors rebuild the preview, so the test script has to answer Ok once more whenever count > 0. The "added" row now expects that message instead of an empty one. The "no code" case still answers only its single incomplete-data message.